The status check before saving an order knows whether the order is new and whether order editing is mapped. The save routine that runs afterwards gets neither fact. So it cannot tell a first save from an edit, and it cannot apply the same mapped-edit rule. Both should reach it, and both places should decide "new" the same way.

Right now ValidaStatusGravacao works out "new order" inline. It treats the order as new when QueryPV is in dsInsert, or when PedidoEmDigitacao is set, which the header describes as a typed order that was recovered. It passes that and AlteraPedidoMapeado to kv::RecusaStatusGravacao. In executaGravacao, the struct g gets the cliente, rca, alvo and flags like usaAutorizacaoDesconto, but nothing about new-versus-existing or the mapped-edit setting. Anything that runs the save from g has to guess those, or it ignores them.

I'll pull the inline condition into a const helper, PedidoNovo, and declare it in the header. The validation and the save then share one definition and can't drift apart. Copying the expression into executaGravacao would be the easy route, but it is the drift I want to avoid. executaGravacao then fills g.novo from the helper and g.alteraMapeado from AlteraPedidoMapeado. Those fields still need to exist on g's type, and the code that consumes g should probably use them. A test should check a recovered typed order that is not in dsInsert: it counts as new, and g carries that, along with the mapped flag.